Rows whose output names could end up as the same file should fall into one name group. Today the grouping decides where a file name's extension starts differently from the code that numbers output names. For names beginning with a dot, the two disagree, so the grouping no longer matches the naming.

NameGroup finds the extension with its own rule. It treats a dot as an extension only when it lies strictly after the start of the file name (dot > nameStart); otherwise the whole name is the stem. OutputNameCandidate uses a different rule. It takes the last dot unless that dot sits before the last slash. So for a name like ".mp3" or "A/.mp3", the candidate puts the counter before the dot, giving "A/(0).mp3", while NameGroup treats ".mp3" as a stem with no extension. The comment on NameGroup says grouping must follow where the second choice is made, so the two cannot keep separate copies of the rule. I am moving the position rule into CounterPosition, declared next to OutputNameCandidate, and having both call it. I am not patching NameGroup's condition by hand, because a second copy could drift again.

The counter-stripping check still uses open > nameStart. For a candidate whose stem is only the counter, such as "A/(0).mp3", open equals nameStart and nothing is stripped. That case still needs a look. Tests should pin down that NameGroup and OutputNameCandidate agree on the position for plain names, names without an extension, names with a dot in a folder, and dot-leading names. The existing example, "A/song.mp3" and "A/song(0).mp3" falling into one group, should still hold.